When a transfer has no known total size, the progress bar is misleading. It treats the total as 1, so the bar shows as full with a nonsensical "N/1" count. For unknown-length transfers it should show a running count of words transferred instead.

Right now `draw()` always renders a 40-wide bar. It computes `filled` as `m_value * kWidth / m_max` capped at `kWidth`, then prints `m_value/m_max`. `m_max` defaults to 1, probably so the division can never hit zero. The cost is that whenever no maximum is ever set, any value of 1 or more fills the bar completely, and the text reads as if the total were 1. I want to default `m_max` to 0 and treat 0 as "no known end". In that case `draw()` prints the label with the running count of words, flushes, sets `m_drawn`, and returns before the division runs. That early return also protects against dividing by zero.

I need to check the code that sets `m_max`, since it was never shown. If it can receive 0 for an empty transfer, that case would now print a count rather than a bar, which seems acceptable. The "\r" redraw stays as it is. A test should pin three things: with no maximum, the output is the label followed by the word count; with a maximum set, the bar and "value/max" text still appear; and nothing crashes on division by zero.